Today a whole report can only be previewed, printed or exported to PDF. There is no way to look at what a run actually puts on its pages without painting them. We need to run the same whole report (same page forms, same filling, same need-data hooks, same page order) and hand the filled page reports to a caller, so that tests or tooling can check the laid-out text of each page against the records it came from. Nothing should be painted, and the forms must still be freed and the cursor restored just as in a normal run.

RunWholeReport does everything in one body. It sets the hourglass cursor, creates the page forms, builds the composite, fills its pages from the records and study type, then switches on TReportOutput to preview, print or write a PDF. Afterwards it frees the forms, and on any exception it resets the cursor and rethrows. The output step is hard-wired to those three painting actions. The composite now offers PreparePages, which rebuilds and runs each page's need-data hook, so the missing part is a way for a caller to reach the composite at that step.

I could add a fourth TReportOutput value. But its result is a vector of page pointers that only live while the forms do, so it has to be consumed inside the run, not returned. The cleaner route is to move steps 1 to 6 into a function template in the anonymous namespace, RunReport, that takes the output step as a callable and hands it the composite. RunWholeReport becomes a lambda holding the old switch. The Preview and Print cursor handling and the PDF error message keep their current behaviour. The written flag now sits outside the run and is captured by reference. InspectWholeReport passes a lambda that calls PreparePages and forwards the result to the std::function the header declares. The header also needs functional and vector.

There are a few edge cases. If the inspect callback throws, the existing catch still resets the cursor and rethrows, so it needs no extra care. The pages given to inspect are only valid during the call, which the header comment should make clear. Unlike Preview, and Print when hourglassWhilePrinting is false, the inspect path never sets the cursor back to Default on success. I should check whether the code after the output step already resets it, or whether the hourglass can be left on.

A test should fill a known family with records, call InspectWholeReport, and check these things: the page count and order match what printing would produce; CaptionAt holds the filled text after the need-data hooks; where the fill uses the new SetCaption overload, SourceAt names the record and property; and the forms are freed afterwards. It should also check that RunWholeReport to PDF still returns false and sets the error when the export fails.